The boundaries table and a well's schedule table do not yet behave like the wells' and points' tables. The wells' and points' tables accept a decimal comma, paste from a spreadsheet by its headings, copy and paste back, and name the first bad cell by row, column and text. Typing or pasting into the other two tables should work the same way. A boundary's type should also be stored as the full word whenever the user types any beginning of "Recarga" or "Barrera", in either case. Users move between these tables and expect them to work alike. The tests should check this for all four tables.

The table tests build a window through `Abierta<F>`. It constructs `F` from the scripted dialogs alone, takes the table from `f.tabla()`, and finds the grid by the object name "MSFlexGrid1". That only fits the wells' and points' windows. The boundaries window names its grid "tblLimites". The schedule window needs a well number, a name, a flow and the existing steps before the dialogs. So the helper has to change before it can open those windows. I'll find the grid as the window's only `FlexGrid` child and take the `Grid` from it. I'll also forward any leading constructor arguments ahead of `dialogos`. Because `g` now comes from `grid`, it must be declared after it. `dialogos` still comes first, so it exists before `f` is built.

Now the boundaries table keeps its cells through the shared `TablaCeldas`, with a save rule per column. Numbers get the decimal point, and the type column maps any beginning of "Recarga" or "Barrera" to that word, blanks trimmed and case ignored. The schedule table probably follows the same rules. I could copy the old comma test once per window, but that would give four near-identical test bodies. Instead I'll turn the typing checks into a data-driven test, one row per table, cell, typed text and stored result. A small `en_la_tabla` opens whichever window a row names and runs a lambda on it. It holds each window in a `unique_ptr`, because `Abierta` keeps references into itself and cannot be moved.

Typing should go the way a person types it. `teclear` clicks the cell, sends the first key to the grid so it opens the editor, types the rest into the editor, and presses Enter. That needs the `escribir` helper that sends characters QTest has no keys for. The random-walk test has its own copy of it, which I'll drop there. The helper probably belongs in the shared test support, and I need to check both files include it.

The edge cases to pin down for typing are these. A well's name keeps its comma. A number that already holds a point stays as typed. " r " becomes Recarga and "BAR" becomes Barrera. "Río" and "Recargas" are stored as typed, since the latter is more than the word. A boundary coordinate such as "-2,5" becomes "-2.5". In the schedule, the flow and later times take the point, but the first time stays "0" whatever is typed.

For pasting, `pegarYVer` either copies the table first or pastes a given text. It returns the records and the last message in one string, so one data table can cover all four windows. The old `pegarPozos` folds into it. One row covers the row with a missing x, naming row, column and heading. Two more cover a long quote cut short with "…", and a cut that does not split a two-unit character such as the drop emoji. For boundaries I'll cover four cases: a self-copy pasting back, semicolon-separated headings in another order, tab-separated headings with "recarga" and "Río", and a bad x2 reported under "Pegar líneas". For the schedule I'll cover a self-copy, a spreadsheet with "12,5" and "-0,01", and a non-numeric time reported under "Pegar etapas".

The schedule window starts with one record, 0 at 0.05, so `registros` counts records added beyond that. The expected strings account for it. The full message texts are written out in the rows, so any change in wording will show up clearly.